When lines keep arriving while the row scroll bar's slider is already as short as it gets, the operator's first scroll back afterwards sometimes does not appear on screen right away. It lags until a later paint, and the screen shows a stale slider. A scroll the operator makes should always show at once, whatever value it lands on, no matter how many lines came just before.

In `judge()`, the first check returns early when the slider is shortest at the end. That is when the value sits at the maximum, the slider position matches, the maximum has not dropped and the page step is unchanged. It is right to skip showing anything then. But the early return also skips recording `judgedMaximum_` and `judgedValue_`, so they stay at the values of the last change that got past that check. Say the operator put the bar at 1000 and a hundred lines then follow at the end. The recorded maximum is still 1000. When the operator scrolls back to 1000, the maximum is larger than the recorded one and the value equals the recorded value. So `grew` holds, and the operator's scroll is taken for plain line growth. If the pace wait has not run out, it is held back.

My fix is to record every change before deciding whether to show it. I work out `grew` and whether the range got longer first, because both must compare against the old recorded values. Then I update the recorded values, and only then apply the shortest-slider return. Patching just the early return would leave the same trap for any later return. The test leaves the pace wait open with two quick follows, then has the operator scroll to the end at 1000 so the slider is at its shortest. It feeds a hundred lines, scrolls back to 1000, and checks that the screen grab matches the widget's own rendering.